Saving the shared workstation settings blocks with no limit when another program holds the lock on the settings folder. A stuck or slow save elsewhere hangs this program. The save should wait a bounded time, then fail and name the program holding the folder, with nothing written.

Today IniFolderLock takes a flock on the folder of the INI path with LOCK_EX. It retries only on EINTR, so it waits as long as the holder keeps the lock. The shared-settings save uses this constructor, which means a hung program elsewhere freezes ours. I'll keep the blocking constructor for the callers that want it. I'll add a second constructor that takes a wait in milliseconds, polls with LOCK_NB, and reports through Held() whether it got the lock. Two cases count as held: a folder that cannot be opened, and an error other than EWOULDBLOCK or EINTR. Nobody else can hold the lock in those cases either, so the save goes on as before.

The default wait is about a minute. SettingsFolderLockWaitMs reads VLD_SETTINGS_LOCK_WAIT_MS so tests can shorten it. To make the failure useful, IniFolderLockHolder finds the holder in /proc/locks by the folder's device and inode and returns something like "vld3d (process 1234)", or "" when it cannot tell. The save then reports the holder, how long it waited, and that nothing was written. Tests should cover a held lock with a short wait: the error message names this program, and the file and its folder stay untouched.